The Overview command only works when Kelvane is connected to the server, because the server's own procedures produce the overview. On a database file, though, it still turns up in the main menu of other windows, such as the time sheet and the contacts, and the project menu list still offers it there too. The command then does nothing.

Overview should appear in every menu when the program runs on the server, and in none when it runs on a database file. The aim is that users are never offered a command that cannot work in their setup.

Today CKelvaneApp::BuildProjectMenu(const QString&) appends the Overview entry to its list no matter what. The QMenu* overload hides optional commands by calling show() for contacts, tasks and change requests, each driven by an options flag. It has no such call for ID_OVERVIEW. So any window whose main menu gets its visibility from that overload leaves Overview visible on a database file. The existing tests already expect the tray popup and the hub's menu bar to hide it there. What is missing is the same check for the other windows' menus, and the logic those menus need to pass it.

The rule is not a user preference, so it should not go through the options flags the other show() calls read. It depends on where the data comes from: the overview is offered only when theApp().Facade() reports kProviderPostgres. I plan to put that in one small helper next to the menu builders, which both overloads use. The list variant would skip the entry and the popup variant would call show(ID_OVERVIEW, ...). Putting the test in one place keeps the two paths from drifting apart. The helper has to cope with having no app or no facade yet, and in that case it treats Overview as not offered.

For the test, I want to drive a real window menu rather than the hub's. I plan to make a bare QWidget with a QVBoxLayout, which InstallMainMenu probably needs to attach its menu bar, and install a main menu whose one entry is Overview, with a no-op command handler. Then I emit aboutToShow, which should run the visibility pass, and look up the action named "cmd" plus the command id. The helper passes only if that action exists and is visible.

The server test should expect Overview to be shown, and the database-file test should expect it hidden, next to the existing tray and hub checks. How InstallMainMenu connects aboutToShow to the project-menu logic still needs a look, so I can confirm the test exercises the same path as the real time sheet and contacts windows.